The chart's texts sit too close to the lines and marks around them. Gaps are measured from the middle of a line, not from the edge of its ink. So amount labels crowd the ticks and the captions above the age axis nearly touch it. The cash-survival caption is set a point smaller just so it clears the axis arrow head. The maturity caption crowds its dot. The family-cover caption crowds its dotted line. I want every chart text to keep the same visible white from any ink, and captions to stay at the normal size. The tests should state these rules so the layout cannot drift back.

Today each clearance is its own number. The amount labels end a fixed 80 twips left of the axis, and the test spells out that 80 as a literal. A caption above the age axis ends 30 twips above the axis middle, so a 155-high caption at -108 passes and one at -107 is pulled to -108. Neither figure counts the ink: half a one-unit pen is 8 twips, which eats into the 30. Some captions are placed at fixed positions without checking the ink near them at all, such as the maturity caption beside its dot and the family-cover caption over its dotted line. The cash-survival caption dodges the arrow head only by shrinking to 7 points.

I'd rather fix the root than tweak each number. The plan is one white margin, TextClearance of 30, plus a helper halfInk(penWidth) that rounds up half a pen (15 twips per unit). Every gap is then ink plus white. AmountLabelGap becomes tick length plus halfInk(1) plus the white, and AgeAxisClearance becomes halfInk(1) plus the white, which is 38. For the cases the old code ignored, there are small pure functions. clearAboveLine lifts a caption over an arbitrary line. clearRightOf starts a caption right of some ink, and dotInkRadius gives how far a dot's ring reaches. reachesAgeArrowHead says when a one-line caption would run into the arrow head, which starts at 7157. The cash caption then breaks before its bracket instead of shrinking.

In the test file, the amount-label test should use chart::AmountLabelGap rather than 80, so it follows the derivation. The clearOfAgeAxis boundary moves: with 38 of clearance and 78 below centre, -116 stays and -115 becomes -116. The message on that check should say it is 30 of white and 8 of ink.

clearAboveLine is where the edge cases live, and each one needs a case. A level line of pen 2 gives 15 of ink plus 30 of white plus 78 of half-height, so -3100 becomes -3123. A caption that is already clear stays where it is. The same line given right to left must give the same answer. A caption with no common x is left alone. A vertical line beside the caption is not under it, so it is left alone too. Sloping lines matter because the white across a slope takes more height, a factor of hypot over dx. The highest point under the caption is found at one of the clipped ends. I need a falling line where the caption's left edge decides, expecting -596. I also need a rising line where the line's right end decides, expecting -620. The floor rounding is part of those expected numbers.

I'll also pin down the mark helpers. A radius-10 dot has a 5-unit pen, so its ink reaches 48, and a caption at 5050 moves to 5078. A caption already at 5160, with ink ending at 5108, stays put. For the arrow head, the ink and white end a text at 7119: from 5200, a width of 1919 does not reach it and 1920 does. The figure code and the text-box checks in the other test file still need a look so they agree with these rules.